Base words trust too much. A base opened over a name that already holds some other file, such as an operator's document sitting where a base's write file, read file or journal would go, can have that file taken over, and deleting a base can remove files that are not bases. Session ids are plain numbers that any run can reuse, so another page or a raw client request can read, write, commit, roll back or delete through a writer it never opened. Client text can also open bases and file handles without limit. Bases should touch only their own files, ids should work only for the run that opened them, and client text should hold a bounded number of resources and give them back when its run ends.

Today a base word reads its id by passing argument 2 straight to a string-to-int64 conversion, so every text becomes some number. An empty or non-numeric argument probably comes out as 0, and writer ids start at 0, so such an id can land on a live writer. Nothing ties an id to the run that got it, which means any run that learns or guesses a writer's id can write, commit, or delete the base through it. On the file side, starting a base afresh with init removes whatever file exists at that name, and deleting a base removes its write and read files without checking that they hold a base.

I want each run to carry a token that stays unique for the life of the process. The processor's address is not good enough because a freed address can be reused by a later run. Each session records the token of the run that opened it. The words then map the id argument through a strict parser: a whole decimal number with blanks allowed around it, an optional leading minus, and a range check on the conversion. Anything that fails the parse, or is not owned by the calling run, becomes a fixed value of -1 that is never a session. I could have given refused ids their own error answer, but sending them through as an unknown id means every word keeps its current "false" or empty answer, and a foreign id looks exactly like one that does not exist. For the same reason "~~x" deletes only through the caller's own writer. "~~vx" may roll back the caller's writer, or a writer whose run has ended, so a slot left open by a finished page can still be freed. abandonSessions must only touch sessions the run still owns, since ids get reused.

Base files need the same care. Removing or deleting a base should go through a helper that knows the stream kind and refuses anything that is not a base. If a base opens over a foreign file, it should fail, and the registry should report the failure as "Can't open the VEKBase file: " followed by that path. The sorter's init path changes to match. A memory base's "~~x" must never reach the disk at all.

Client text (raw requests, "#[" paths) gets limits of 64 bases and 64 file handles. Opening a handle under a name the run already holds is still allowed, because it replaces rather than grows. When its run ends, client text rolls back its writer, releases its readers and gives back its bases. A page's bases stay open until "~~-", and that should not change.

The tests pin this down. In the first, for each of the read file, the write file, the write file's journal, the committed journal and the read file's journal, I place a document there, run a page that opens, writes and deletes the base, and check four things: the page's output, that the document is byte-identical, that no sibling base file appeared, and the registry's failure text. A memory base whose name matches a file in the working directory must leave that file alone.

The second test has an owner holding a writer and a reader while other client-text runs try empty, suffixed and stolen ids, a "~~vx", and repeated "~~-". After each attempt the owner's writer still finds "mine" and its reader still finds "committed", and "mine" stays invisible to readers. Once the owner's run is gone, its ids still fail, but "~~vx" frees the slot at once. The third test opens 600 bases and 65 handles: b64 fails while b63 holds, and the descriptor count through /proc/self/fd stays bounded and returns to its start after the run, while a page's base stays open. I will take exists, readBytes and writeBytes from a shared test utility header.